Resource packages and images are currently held under two ownership schemes that do not fit together. IDBFile packages use intrusive CRefPtr and must be converted with ShareResourceFile into std::shared_ptr before an image can use them. Images themselves are created with bare new and freed with manual Release. Callers, tests and fuzzers need one consistent smart-pointer style, so objects are released automatically and no adapter is needed in between.

Right now the folder-package test wraps a CDBFolder in CRefPtr and then passes uifw::ShareResourceFile(folder) to SetResourceFile. CSkin::Open does the same, keeping a separate shared_ptr just for LoadSkin. Images are created with new CKXImage and end in a manual image->Release(), which leaks if an assertion returns early. I plan to move every caller to zuno::RefPtr built with zuno::MakeRef, so SetResourceFile, LoadSkin and the element factory take the intrusive pointer directly and ShareResourceFile is no longer needed. I prefer this to moving everything onto std::shared_ptr, because IDBFile already carries its own reference count.

Several other places need the same change. The background-shape fuzzer passes a fake non-null token through a no-op shared_ptr deleter and installs a global entry reader. It can instead use a small IDBFile that returns the picture for every entry name. The test fixtures that store raw CKXImage* and release them in destructors can hold RefPtr vectors and drop the destructors. In this test I still want to check that the folder stays open after the image is gone. Since the image is now released at scope exit, that check probably needs a look to make sure it still tests what its comment says.